The capture command misbehaves in two cases. A stop signal that arrives while wirelog-cli capture is still starting up is not honoured properly. Depending on timing and the mask the program inherits, it is either lost or ends the program by default action. It should stop the capture cleanly with status 0 and its log. Also, a --module index too large for an int, such as 04294967296, is rejected as a usage error. It should fail like any other missing index, with status 1 and the normalized number in the message.

At present, a stop signal has two ways to go wrong during startup. If it lands before the capture's handler is installed, SIGHUP takes its default action and kills the process. If the program inherits a mask with the signal blocked, the signal stays pending and is never delivered, because nothing unblocks it. A capture with no --seconds then never stops. I plan to hold the stop signals at the very start of main when the command is capture. Once the handler is in place, the Wakeup constructor unblocks them, so anything sent in between is delivered to OnStopSignal. Unblocking there also means a capture stops whatever mask it was started with.

The test needs to make that early window deterministic. I block SIGHUP in the test thread around RunCli so the child inherits it blocked, and send it from onStart. The recording has a START at 20000000 µs under --seconds 25. If the signal is lost or stays pending, the capture runs past 20 s and START appears in the output. If the signal kills the process, the status is not 0. So the test checks for status 0 and no "START". I restore the saved mask right afterwards so other tests are unaffected.

For --module, parsing into an int with from_chars fails on overflow and returns the usage error, status 2. I'll keep the argument as a string of digits with leading zeros stripped, keeping one zero for "0". ChooseModule then compares it to std::to_string of each LeadingDeviceIndex. The table row uses 04294967296 to cover both the leading zero and a value past 32 bits. It expects status 1 and "index 4294967296 " with the trailing space, so a longer number cannot match by prefix.